The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces noise in unrelated work. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the fuzzing board helper, the includes are listed with "board/board.h" ahead of "admin/board_admin.h" and "run/run_context.h" ahead of "platform/files.h". That is not alphabetical. The FuzzBoard constructor keeps its whole member-initializer list on the same line as the signature. The loop calling admin.AddConference also sits on one line, and both of these overrun the column limit. The same kinds of drift show up elsewhere: misaligned trailing comments in QwkHeader and RunState, long string concatenations, and unsorted includes. So I'm treating this as a tree-wide reformat, not a local fix.

I'll sort the includes by path and break the initializer list onto its own line after the signature. The loop body moves to the next line, without braces, because I'm changing only layout. Nothing semantic moves: the initializer order still matches folder_, log_, context_. Sorting headers could in principle expose a hidden include-order dependency, so a clean rebuild of every touched target is the real check. I'll also run the existing tests to confirm behaviour is unchanged.